Deleting the selected rows from a large list is slow. Each selected row is removed on its own, so a big selection, such as half of a 100,000-row list, takes quadratic time. The deletion should take a single pass, report how many rows it removed, and clear focus when the focused row is one of them.

Right now DeleteSelectedRows walks the items and calls TListItems::Delete(i) on each selected row, all inside BeginUpdate/EndUpdate. Delete erases one element from the vector and calls Renumber(index), so every removal shifts and renumbers the tail. With many selected rows that adds up to quadratic work. Batching the change notifications doesn't help, because the cost is in the erasing and renumbering, not in Changed. What I want is a method on TListItems that removes all selected rows with one std::remove_if and erase, then calls Renumber(0) and Changed() once. It should return before minus after, and DeleteSelectedRows should just forward to it.

There are edge cases to handle. With m_selectedCount at zero, it returns early and doesn't notify. If m_focusedItem is selected, I clear it before erasing so nothing points at a destroyed item. Every selected row is gone afterwards, so m_selectedCount becomes zero. The header needs the declaration, and the file needs <algorithm>. The test should select alternating rows and focus a deleted one. It should then check the count of 50000, the shifted caption and Index(), that Focused() is null, and that SelectedCount() is zero.